The application object has grown into a catch-all. It owns the serial port and link worker, runs the whole start-up sequence, answers every menu command, and holds the printer and the statistics text. Windows reach it through a global instance. The main window connects its menus straight to its slots. As a result the commands, the link and the start-up cannot be tested or reasoned about on their own. Split these responsibilities into separate parts. The application object should only build them and hand each window what it needs. Start-up must keep working, including when there is a splash window.

Today SptCommApp does nearly everything. It owns the port and exposes openPort, startLink and closePort. It runs start-up through private steps like readSettings, runFirstRunSetup, startSimulatedLine, showGettingStarted and autoOpenLastNetwork. It also carries a long list of public slots for the menus: fileNew, fileOpen, demoScanner, printSetup, findUsbAdapter, manuallySetPort, and so on. It even hands out a QPrinter and formats the communication statistics. SptMainFrame takes the app by reference and wires its menu actions to those slots, and the header comment tells windows to reach the app through instance(). Each concern is tied to all the others, so a test of one command has to stand up the whole object.

I want SptCommApp to become the composition root. It creates the parts and hands them out: LinkService for the port, AppCommands for the commands, StartupSequence for starting, plus DocumentManager and SptMainFrame as before. Each network window keeps getting its NetworkServices from here. I considered the smaller move of just moving method bodies into helper files behind the same class. That would leave the main window depending on the app, and the commands still couldn't be built without it. Giving AppCommands its own object, and having SptMainFrame take AppCommands& instead of SptCommApp&, breaks that dependency. The main window also needs to know whether the run is simulated, because its Setup menu's port commands must not replace the simulated line. That becomes a constructor flag instead of a query back to the app.

I keep a thin set of forwarding accessors on the app for tests and tools: link(), commands(), port(), closePort, portName, postRegister, registerNow, password(), the start-up flags, scanResults and findConnectedScanners. Windows should not use them. openPort goes, and callers go through link(). setPassword, the print printer, the statistics text and all the slots leave the class, along with the forward declarations they needed (QPrinter, <array>, <cstdint>, DemoNetwork).

Start-up is the delicate part. With a splash window the rest of the start-up has to run in the event loop after the splash shows, so start() can no longer report the full outcome synchronously. I add a startupFinished(bool running) signal. start() returns false when start-up has already ended the program: first-run setup not completed, main window closed during start-up, or unparsable arguments. It returns true when the program runs, or when start-up continues after the splash. startupFinished fires in every case except unparsable arguments, and without a splash it fires before start() returns. Callers like the benchmark main have to handle both orders, so that loop now reacts to the signal instead of assuming start-up is done. The destructor comment also needs to say the simulated line is freed after the port.

Elsewhere, SptMainFrame's menus connect to AppCommands, and ManualPortDia's usage comment goes through the link. Tests change to m_app->link().openPort and m_app->commands().fileNew / setLogEnabledAtStart. The app keeps only private helpers to show the main window, build NetworkServices, and react to an opened document.

Tests should pin down three things. startupFinished fires exactly once with the right value, both with and without a splash. Its timing relative to start()'s return matches the rule above. The main window's commands still reach the same behaviour through AppCommands. The existing link-command test, where an unopenable port leads to commands explaining why they cannot run, should pass unchanged through link().